When a folder is read in sorted order, the whole list so far is handed to the window at every hand interval. On a very large folder the reading's cost grows with the square of the folder's size. The cost should stay proportional to the folder's size. The window should still see the running count of items found and say the folder is still being read.

Right now a reading in order hands the window the whole sorted list every HandMs at most. The window swaps it in, so the window's cost per step stays flat. The job, though, copies and sorts the whole list each time, so it pays for the full list at every step and a big folder costs about its size squared. I'll hand the list only once it has doubled since it was last handed. That holds the copying to a few times the folder's size. Handing less often by time would not fix this, because the cost would still grow with the square.

The catch is that Count() would freeze between hands while the folder is still being read. So the count found still goes out each time, and I add a Counted callback to TOrder that the GUI thread calls when the count moved but the list did not. Count() then means the items found so far, not the items handed. The list view has to hook Counted up to refresh its reading note. A test should check that a big folder still lists while input is served, that rows arrive in order, and that the reading ends with everything listed.